Each SOAP request, password included, is written to a temporary file before it is sent. If vlr is killed while it waits for an answer, no cleanup runs and that file stays on disk with the password in it. Requests should never leave the password in a file.

Today PrepareData builds the whole envelope, login credentials included, through BuildRequestFile, and RequestBody returns the path of that file. The tests read it back with vlrtest::ReadFile, and BodyFromFile reports true. A kill signal bypasses every handler, so the file outlives the process, and with it the password. Deleting the file more carefully would not help against SIGKILL. The only way to rule it out is to never write the file, so I hold the request in memory: BuildRequest takes the same writer callback, RequestBody returns the text itself, and BodyFromFile becomes false.

The unit tests for each operation, including this auth-token one, then read RequestBody() directly instead of opening a path. The escaping checks stay as they are. The OpAttestra test should assert the in-memory body and that BodyFromFile is false. An end-to-end test should kill vlr with SIGKILL during a delayed status and pdf request, then scan the temp directory for the password.